In the unit cell lattice graph, switching back to the linear fit after a parabola fit draws a bent curve instead of a straight line. The line fit should be drawn straight, while Copy to Distortion keeps getting the same coefficients it gets today.

In DrawUnitCellGraph, when the quadratic item is unchecked, or there are too few points, FitGraphLine fills FitCoefficients, and the whole struct is then handed to drawGraph as the fit. FitGraphLine probably sets only c0 and c1, so c2 is left over from the last parabola fit, and the "line" is drawn as a parabola. I could make FitGraphLine clear c2, but a comment I'm adding notes that Copy to Distortion reads the coefficients. Changing what FitCoefficients holds would change what gets written to the filter settings, so I leave FitCoefficients alone. Instead I pass drawGraph a GraphFit whose c2 is zero and whose c1 and c0 come from the line.

The parabola branch is unchanged. A test should fit a parabola, switch to LinearFitItem, then scan GraphBitmap for green fit pixels and check that each one lies on c1·x + c0, with a minimum count so an empty plot doesn't pass.